The grid library cannot be built and consumed as a shared library today. Its public classes, free functions and meta-object namespaces are not exported, so applications and tests that link against a DLL build hit unresolved symbols. Make the library's public API usable from a shared build.

Right now the format settings header declares FormatSettings, formatSettings(), setFormatSettings() and textCollator() with no visibility marking. The same is true across the library: TCustomGrid, TStringGrid, TvorList, TStrings, the form-stream functions and the rest. In a shared build on Windows, or with hidden visibility by default, none of these symbols leave the library, so clients fail at link time. I will include a common export header, host/vorgrdexport.h, and put VORGRD_EXPORT on each public class and free function. I am not using a .def file or a global "export everything" switch, because those are harder to keep correct and do nothing for the Qt namespaces.

The namespaces that use Q_NAMESPACE (OrderingTypes, ColumnTypes, keyedlist) have to become Q_NAMESPACE_EXPORT(VORGRD_EXPORT). Otherwise their staticMetaObject stays internal, and Q_ENUM_NS lookups from outside the library break. The internal key-conversion helpers leadingNumberOf and dateTimeOf also need exporting, because the tests call them directly. The build system probably needs to define the macro as dllexport when building the library and as empty for static builds. I still need to check that.

A test should link against a shared build and call formatSettings() and setFormatSettings(). It should also read a QMetaEnum from one of the exported namespaces.